Vertical text in Chinese, Japanese and Korean reads poorly on real pages. On a made page the vertical model's columns win. Real pages carry running heads, page numbers, notes, tiers of columns, printed rules and woodblock frames, and there the vertical reading often never replaces the horizontal one, or comes out wrong. A spread of horizontal Japanese whose ink happens to stand in columns can also be read vertically and lose its line order. Vertical pages should come out as their columns, and horizontal pages should keep their lines. Pages of plain horizontal text should not pay for a second vertical reading.

Today WithVerticalText returns at once if the language has no vertical model. Otherwise it asks VerticalArea for one area of the page, reads that area with the vertical reader, and merges the result in unless the vertical reading has less than kMinVerticalShare of the horizontal reading's confidently read characters. That share is 0.5. The threshold was picked to reject horizontal text mistaken for vertical, which reads as a few unsure fragments. It does not handle a page set on a grid. Such a page reads confidently both ways. Two columns of Traditional Chinese read across give one character of each column per line. At half the count, a spread of horizontal Japanese with a dark gutter band (786 against 515) stays vertical and loses its line order. So I raise the share to 0.9: the vertical reading must be about as confident as the horizontal one before it replaces it. On the made vertical pages the vertical model wins on each, by 210 against 178 at the narrowest, so they are unaffected.

That fixes the false positives but not the real vertical pages. On those the single area from VerticalArea is wrong or missing. On the woodblock prints, layout analysis calls no block vertical at all. The engine's own layout analysis, run with the vertical model, does find their columns. So I add VerticalReader::ReadColumns. It loads the model, recognises the whole page with PSM_AUTO at the given resolution, and clears the API on exit even when it throws. I take the resolution from the horizontal API's GetSourceYResolution, or 0 when there is none. Because blocks are not flagged vertical, I decide per line: I union the word rects by regionId, and a line taller than wide counts as a column. Its words are marked vertical and their slope and baseline are reset. Each new line's rect goes into verticalBlocks. Then the text is rebuilt with EndWordsAtTheNextWord running down columns, followed by TextOf.

A whole-page second reading is expensive, so I gate it twice. First, MayHoldColumns skips the vertical model entirely on pages with no vertical blocks and no ink in columns. It checks SingleColumn or InkInColumns on a binarised copy, cloned when the page is already one bit deep. Second, ReadColumns runs only when the reading so far is unsure, meaning fewer than kSureShare (0.5) of its characters are confident. The woodblocks score 0.15 to 0.26 and the spreads 0.73, so the spreads are spared.

To compare fairly, I keep the non-vertical words of the current reading beside the new columns and merge them over the union of the column blocks. I pass no horizontal API, since that API is left holding part of the page. The result is kept only if its confident count exceeds kClearlyMore (1.05) times the current reading's. The spread's 785 against 786 then stays put, while the woodblocks' 95 against 71 and 85 against 41 switch. If ReadColumns returns no words, the reading is kept as is, which also keeps UnionOf from seeing an empty vector. The original area logic moves into WithVerticalArea in the anonymous namespace. The model check moves up into WithVerticalText, ahead of the new gate.

The header comment for WithVerticalText and ReadColumns needs to describe the new behaviour: about as many confident characters rather than not far fewer, and the unsure-page path.

Tests should pin down four things. A spread of horizontal Japanese stays horizontal with its line order intact. The made vertical pages still come out as columns. A woodblock print now comes out as columns. A plain horizontal page never triggers a vertical reading. A unit check on the 1.05 tie-break near equal counts would also help.